When polling a wallpaper surface, the agent silently drops any frame whose pixels are all fully transparent, even when the frame has a real size and no "no layer" or "too large" flag. A legitimately transparent wallpaper frame is never saved and the numbered PNG sequence skips it. Every frame that carries a picture should be written out.

Right now `Agent::poll_surface` returns early in two cases. The first is when the frame's flags include `kFlagNoLayer` or `kFlagTooLarge`, or when its width or height is zero. The second comes from the `has_visible_pixel` check: it scans every fourth byte of the RGBA buffer and gives up if every alpha is zero. That check guesses that "all transparent" means "a new context's zeroed buffer before its first draw ends". The guess cannot tell an undrawn buffer from one that was drawn fully transparent. It also walks the buffer up to the first visible pixel on every poll, and the whole of it when there is none. So a real picture gets thrown away, and the per-surface frame number is never advanced for it.

I'm removing the heuristic and its helper entirely, not trying to tune it. No pixel test can separate those two cases. The flags and the size check stay as the only reasons a frame is not a picture. Whether an unfinished first draw can still reach this point, for example through the sequence handling on the remote side, needs a look. If it can, it should be caught there by state, not by content. A test should pin down two things. A frame with non-zero width and height, no flags, and all-zero pixels is written as the next numbered PNG for its display. Frames with either flag, or with a zero dimension, are still skipped.